The check that Adobe CMYK, plain CMYK and Adobe YCCK JPEGs load with the right colours currently lives in the picture-load tests, apart from the colour-profile test that already uses the same CMYK patch images. The untagged CMYK cases belong with that table, beside their profiled counterparts, so all CMYK colour expectations are checked in one place.

The colour-profile test already builds `adobe` and `plain` CMYK patch JPEGs with `cmykPatchesJpeg` and checks them against `inked` when a CMYK profile is attached, with a tolerance of 5. The untagged conversion, where no profile is present, is only covered by the separate `CmykAndYcckJpegs` picture-load test, and that test is going away. I add an untagged case for each of the two existing JPEGs. I also build a third JPEG with both the Adobe and YCCK flags set, since YCCK is only recognised under the Adobe marker. There is no plain YCCK case.

These rows pass an empty profile string and expect `inked`. I use a tolerance of 3, tighter than the profiled rows. The comment about the profile's coarse grid explains why the profiled rows need more slack, and the plain arithmetic conversion shouldn't need it. The inks and expected patches now come from this test's own `inks` and `inked`. I should make sure `inked` matches what the plain conversion gives, including the half-ink patch that the old test expected to come out at 127.